Loading a document is slower than it needs to be. Every text given to SetDoc, and every markup fragment parsed internally, first gets a full well-formedness pass and is then parsed again by pugixml. Most real documents are plain: elements without attributes, text and references. They pay for the whole check anyway. I want these to load faster while the parser accepts exactly the same documents as today. Stray text or a second element outside the root must still be refused, and the error messages and offsets callers see must stay useful.

Today SetDoc copies the text into m.buffer, runs OFL::internal::CheckWellFormed over all of it, and then parses the buffer in place with kParseOptions. If pugixml fails, the error is built from its description and offset. If no document element comes out, it reports "No document element found". ParseFragment does the same check and then calls load_buffer on the markup. So every document is scanned twice, and the first scan is the expensive, complete one.

The companion header now offers CheckWellFormedQuickly. It returns kNo, kYes, or kIfOneRootElement. The last means the text is of the plain kind and only its structure is unproven. Its contract puts the rest on the caller. The caller must parse with parse_fragment, so that text outside the root is kept and not silently dropped. It must then insist that the document holds exactly one node, and that the node is an element. pugixml itself catches mismatched tags and the like. Without parse_fragment, inputs such as "<a/>x>" or "'<a/>" could slip through the quick path, because the parser would discard what lies outside the root.

I'll add parse_fragment to kParseOptions and write one helper, LoadChecked, that both SetDoc and ParseFragment call. Fixing the two call sites separately would duplicate the structural checks and their messages. The helper runs the quick check and stops on kNo with its error. It then parses, in place or by copy. On a parse failure it keeps the existing description-plus-offset message. After that it looks at the first child. If there is none, the error is "no root element at offset 0". If the first child is not an element, that child is the extra node; otherwise the extra node is the root's next sibling. An extra element gives "a second root element", and extra text gives "text outside the root element". I expect these cases only for text that took the quick path, since a full check would already have refused them.

Offsets need care. Parsing in place leaves names and values pointing into the buffer. So the offset of a stray element is its name minus one, which lands on the '<', and the offset of stray text is its value pointer, both measured from the buffer start. A copying parse gives no such pointers, so I append an offset only when parsing in place. ParseFragment discards the error anyway. The helper takes a length that includes the terminating zero and checks everything before it. That suits SetDoc, which already hands over size() + 1. ParseFragment now needs a writable, zero-terminated text, so it copies the markup first. That costs one extra copy, which is acceptable there.

SetDoc still resets the document on any failure. The error for an empty result changes from "No document element found" to the new wording. I should probably check whether anything else compares against the old string.

The tests should list the inputs where the quick path must not be fooled by stray characters outside the root: "<a/>x>", "<a>y</a> x> ", "<a/>\"" and "'<a/>". They should also pin the exact offsets. "<a>x</a><b/>" must give "a second root element at offset 8". "<a x='1'>x</a>y" must give "text outside the root element at offset 14". That input has an attribute, so it goes down the full check, and the test shows that path's message matches the new one. The existing "<a>x</a>y" case at offset 8 must keep passing.